The command-line tool can only inspect and join audio files. It cannot record from the sound card, and it cannot show which capture inputs exist. Users who script recordings need a `devices` command that lists the capture device, its input lines and their levels. They also need `record -o OUT.mp3` with `--seconds N` and `--line K`, which uses the same Kelvo.ini MP3 settings as `join`. When no sound server is reachable, both commands should fail with a clear message.

`Run` dispatches on the first argument. `join` builds an `IniSettings` from `DefaultSettingsPath()` and passes `isatty(STDERR_FILENO)` so progress only shows on a terminal. Anything unrecognised throws `UsageError`. I'll add one branch for both `devices` and `record`. It constructs a `PulseContext` and a `PulseAudioRecord2` over it, so `info` and `join` never open a connection to the sound server. Only `record` reads the settings, the same way `join` does. The command functions take the recorder through the `AudioRecord2` interface rather than the Pulse class. That keeps them independent of PulseAudio, and they could probably be exercised with a fake recorder too. The usage text also has to describe the two commands and the `--seconds` and `--line` options.

The awkward cases are a missing sound server and a bad line number. For the first, `devices` lets the recorder explain why nothing is available. In both cases `record` must exit with status 1 and leave no output file. The tests run against a private Pulse server. They pick the line whose name mentions "Sine" from the `devices` listing, then record 1.5 s using Kelvo.ini settings. They should pin 22050 Hz mono, exactly 33075 announced samples and a dominant tone near 440 Hz. The same test also checks the `--line 99` failure, and a separate test checks the "No sound server" message when `PULSE_SERVER` points at a socket that does not exist.